The host simulator's spool store holds only the handful of spooled files in its data, each with a full attribute record. So the client's spooled-file list retrieval is never tested against a large list that spans many blocks. Nor can a test make the host end a list badly: a wrong end code, an error reply after the blocks, or an empty final block. I want to be able to fill the store with a large, repeatable set of list-only files and to script how the next list ends. The multi-block and failure paths of the list client can then be checked.

Today the store's SelectFiles takes its own lock and walks files_, matching selection values against TSplfAttributes fields. It returns TSplfListEntry values built by EntryOf. The handler side sends blocks from a vector of strings. Every file needs a full attribute record, and every list ends the normal way with "SplFCount ". So a thousand-file list would mean a thousand attribute records, and there is no means to make the end of a list go wrong.

I'll keep generated files as 143-character list entries concatenated in one string, generated_, with their users kept in generatedUsers_ so KnownUser still accepts a specific "BULK07". To select from both kinds of file in one place, the core becomes SelectRecords. It matches on fields of the list record itself, for example the user at position 21, width 10, and appends whole records to a caller's string. SelectFiles turns into a thin wrapper that parses those records. The lock moves into SelectRecords, because the wrapper would otherwise lock twice. The handler can then send blocks straight from the record string through a RecordAt callback, not from a copied vector. EntryOf's numeric fields switch to RightAligned, probably so both kinds of entry format counts the same way. FileCount has to include the generated entries.

For faults I'll add a one-shot TListPlan, holding the end code, an error id and an empty-last-block flag. It is set with PlanNextList and consumed with TakeListPlan, so the list after it ends normally again. That is simpler than a persistent fault mode that tests would have to reset. Edge cases are the end code being padded to ten characters ("BadEnd" arrives as "BadEnd    "), and the empty block, which still needs an acknowledgement. The queue QGPL/BULKQ must also appear in the queue list.

The test should generate 1000 files and list "BULK*", expecting 84 blocks, or 85 with the empty last block. It should check status and code for the normal, bad end code and "SplListErr"/CPF3303 cases, and that all 1000 entries still arrive. It should pin the pattern: first entry BULK01/INV0000 as "*AFPDS", second "*SCS", 50 files for BULK07, 5 for INV0005, 1000 for the queue. A final list should succeed without any plan.